Only the diagnostics page can be opened on its own today, and only in the scenario tests, which rebuild it by hand with their own copy of the options the console passes. Any other page can be seen only by starting the whole console, with its service switches and restart watcher. I want each page of the console's page table openable alone by a short name ("start diagnostics" in a scenario, or the same name given to a small standalone program), built exactly as the console builds it. That lets pages be tried out and tested over a data root without keeping a second construction path in step.

Today the page table pairs each row with a descriptive name such as "diagnostics page" or "pages of the MMSC library", a wanted predicate, a title function, an optional maker and an MMSC flag. The maker takes a PageContext holding the program values, the plugin libraries and an openFile callback. The only maker, MakeDiagnostics, translates that context into tls::DiagnosticsPageOptions: places from tls::DebugLogPlacesFromSupportLibrary, help from manualPresent, and openFile. The scenario setup does the same translation a second time, by hand, for its "diagnostics" sheet. Two copies of how to build a page is the real problem, and it gets worse with every page that gains a maker.

The cause is that the context is too thin to be handed to a page directly, so each page needs an adapter, and the adapter lives in this file where nothing else can reach it. My fix is to widen the context into a services bundle, PageServices, that carries what pages need: program, libs, openFile, data places and a dialog table. Then tls::MakeDiagnosticsPage can take it and sit in the table itself, and the adapter goes away. I also rename rows to short identifiers ("status", "smsc", "diagnostics") because those names now become things people type.

With that, one function, SinglePageSheet, can look a row up by name and build a one-page sheet the same way AssembleSheet does. It sets the title from the row and help from manualPresent, and returns nullopt when no row matches. It only considers rows with a maker. Rows without one, including "mmsc", whose pages come from the library, cannot be opened alone yet and fall through to nullopt, which the standalone program reports. It does not consult the wanted predicate, so a page can be tried out whatever the program values say. "status" and "service" share a title but have distinct names, so lookup stays unambiguous.

Pages will soon open dialogs for one another, so both paths call AddDialogs on the services' dialog table before building anything. For now it is empty, but having one place for it keeps the single-page and console sheets equal. That is why AssembleSheet takes its services by value: it needs to fill the table without reaching into the caller's copy.

Elsewhere, BuildConsoleSheet should start from a ConsoleServices() bundle and override openFile only when a hook supplies one. The scenario setup can register a sheet for each row with a maker, by row name, each backed by a StartPage helper that routes opened files into env.opened. A small standalone program takes a name, lists the available names on misuse and runs the sheet. Tests that brace-initialised PageContext need to set the fields of PageServices instead, and the diagnostics header include drops out of the scenario runner. The new tls::MakeDiagnosticsPage signature and where places come from still need a look on the tls side.

Tests should pin down that every row with a maker is reachable through SinglePageSheet by its name, and that an unknown name or a maker-less row yields nothing. The built page should carry the row's title and the help flag from manualPresent. The existing diagnostics scenarios, now started through the table, should keep passing unchanged, and the console's page order and titles should stay as the table test expects.